Dragging the thumbnail-size slider in the review grid is sluggish, and paging through the grid with the arrow keys costs more CPU than it should. Today each visible card is painted from scratch on every repaint: background, badges, rating capsule, pick and reject buttons, file name and size, and the outline. Only the image tile is reused. The grid should repaint as close to a plain copy per card as possible. A card should only be redrawn when what it shows changes, memory use should stay bounded, and the AI-analysis spinner should keep turning.

Right now `paint` redraws the whole card into the view's painter on every call. It saves the painter state, fills the rounded card background, calls `paintThumbnail`, and draws the AI badge, the rating capsule, the selection buttons and the metadata row. Last it strokes the outline with a pen, then restores. The only thing kept is the thumbnail tile. `tile()` stores a pre-rendered pixmap per asset in a `QHash`, keyed by asset id and checked against image cache key, size and device pixel ratio, and `setLayout` clears that hash when the thumbnail size changes. While the slider moves, every step changes the size, so every tile is re-rendered through a clip path plus a smooth `QImage::scaled` copy. Then the rest of the card is drawn live anyway. The tile cache does nothing during a drag and little during arrow-key steps, because the other layers are still redrawn.

I want to cache the whole card instead. I'll describe what a card shows as a small value: image cache key (0 for the placeholder), selected flag, badge display, file name, file size, rating, picked and rejected flags, pixel size and DPR. Equality on that value will decide whether a kept pixmap is still valid. That is more reliable than trying to invalidate from model signals, and it catches selection changes for free. `paint` then draws one pixmap at the card's top-left. I'll store the cards in a `QCache` with a cost in kilobytes, estimated as width times height times four bytes, so memory stays bounded. A plain hash would grow with every asset ever scrolled past.

The tile pixmap goes away. Inside a cached card the thumbnail is drawn once anyway, so `paintThumbnail` can paint straight into the card. It fills the rounded gradient, then fills the rounded path with a texture brush whose transform maps the image onto the fitted target rect. When the target is smaller than the box, it fills the path intersected with the target. This drops the clip mask and the scaled copy, which matters because a slider drag redraws every card at each size. I'll also drop the +0.5 nudge on the placeholder symbol position. For the outline, I'll fill an odd-even ring between the outer rounded rect and one inset by the line width, rather than stroking, since a filled ring is cheaper than stroking the rounded shape. Everything in the card is now drawn at origin (0,0), so the `.translated(origin)` calls go away.

Edge cases: the in-progress spinner changes every frame, so it can't live in the pixmap. I'll leave it out of the cached card and draw it live over the blit with `spinnerPhaseNow()`. Other badge states stay baked in. Because the badge display is part of the look, a switch into or out of in-progress redraws the card. `setLayout` should clear cards when cell width or height changes, not just the thumbnail size, because the card pixmap covers the whole cell. A DPR change is already caught by the look comparison.

Elsewhere, the header has to rename `clearTileCache`/`cachedTileCount` to card equivalents, add the `CardLook` and `Card` structs and the budget constant, and include `QCache` and the decoded-image header. The grid view calls `clearCardCache` on a refresh token change. The benchmark should also record per-step thread CPU, since wall time alone hides the gain.

The test should pin down three things. The placeholder paints dark in the thumbnail middle. Once the image completes, the kept placeholder card is redrawn, so the middle turns red and one card is cached. After selecting the asset, the top edge pixel differs, which shows that a selection change invalidates the kept card.